When the index bilhete.ntx cannot be created in the program folder, the analyst's explanation only says that write permission is needed. Often that is not the cause, for example when the name is another name of one of the run's own files. The explanation should name the folder and give the system's actual reason, so the analyst can fix the real problem.

Today the error context carries only the run parameters and the current table number. Both the command-line main and TfrmInicio::btnOkClick build it inline from those two values. The index-creation error's message, "TXQNTXIndex.CreateIndex: Create error \"bilhete\"", does not say why creation failed. The explanation therefore falls back on a fixed sentence about permission. The exception type needs to carry that reason beside the message without changing what() itself. Messages are matched by their text, and tests compare what() exactly.

In this header I add a reason field, motivo, to ContextoErro, plus one function that builds the context from the caught exception. That way both callers fill it the same way and don't each need to do the dynamic_cast. A non-tolk exception leaves the reason empty, and the sentence must read well either way. A test should pin the reason string for a hard link at bilhete.ntx while what() stays unchanged.